Index entries currently carry a hand-written line number for where a keyword sits on its page. Whenever a page is edited or laid out again, those numbers drift and the search jumps to the wrong place. Authors should instead point an index entry at some words of the page, and the generator should work out which line of the laid-out page those words land on. The index file it writes must keep its format of keyword, page file and line, in Russian order with Ё sorted as Е. The search-index tests need to follow the new shape of an index entry.

Right now the test helper `entry` builds a `contentgen::IndexSource` whose last field is the line as a string. `search_lines` passes that string through `utf8_to_cp1251` into `SearchLine::line_text`, so the tests feed "1", "12" and so on as text. With the new source format, `read_index` keeps the third field as an anchor (some words of the page) and sets the line to -1. The line is then an integer that is probably filled in after typesetting, and `search_lines` writes it with `std::to_string(entry.line)`. The helper therefore has to take an `int line` and supply some anchor text.

The anchor does not matter to `search_lines`, which only reads the keyword, the target and the line. So I give the helper one fixed Cyrillic anchor, "слова", rather than widening every call. I keep a real Cyrillic word instead of an empty string so the entry still looks like one an author would write. Each test call then swaps its quoted number for a plain integer. The expected bytes in `FileLinesAreKeywordTargetLine` stay the same: "Ангина s15b3.txt 12" and "Головная боль s15b0.txt 0" in CP1251 with CRLF. That is the point of this test: the on-disk format is unchanged, and line 0 prints as "0". The ordering test still checks that the keyword sort (Ё as Е, Zebra placement) and the first-wins deduplication of "Абрикос" do not depend on the line being a string.

One case still needs a look elsewhere: an entry whose anchor was never resolved would keep line -1. `search_lines` would then write "-1" into the index. Whatever resolves anchors should report that as a problem instead, and it probably deserves its own test. Here I only pin down keyword order, deduplication and the exact bytes of the written lines.